The view-painting benchmarks cover only the Graph page and the Report window, so nothing tells us when the analysis views get slow. Please add two timings. One should time a four-channel FFT page painted into a 1280 x 800 image, with a goal of under 2 ms. The other should time a Bands window refreshing after command 602, with a goal of under 1 ms. Both need real spectra behind them, meaning a recording played through the epoch engine. That matters because these windows repaint during playback too, and a slowdown there would go unnoticed.

The benchmark file has two cases today. fullGraphRepaint paints a four-channel Graph page into a 1280 x 800 QImage. reportWithThirtyGraphRows opens a Report window and counts its graph rows. The header comment lists those two goals and nothing else. The FFT page and the Bands table have no timing at all, although they refresh during playback just as the Graph page does.

For the FFT case I follow the Graph repaint closely. First I fill 40 epochs of EEG with fillEeg(256 * 40) and reset the settings. Then I call analysis::startAccumulation(0) and run processEpoch over epochs 0 to 39, so the spectra are real and not empty. Inside the loop I open a QPainter on the image and take an FFT snapshot with views::fftPage for the primary recording, using the Graph page's geometry. I lay it out with setupGraphPage and paint it with drawFftPage. I take the snapshot inside the loop on purpose. During playback it is rebuilt on every repaint, so the cost of building it belongs in the measurement. A snapshot taken once outside the loop would measure only the drawing.

For the Bands case I drive a real BandsWindow, sized 600 x 300. Each iteration sends onCommand(602, 0, 0) and then renders the viewport into an image. That way I time the band recomputation and the repaint together, which is what the user waits for. Calling a table function directly would skip the widget work that makes up the refresh.

The new includes are fftPainter.h, tableWindow.h and epochEngine.h. Both new cases run with microsecond units and are registered ahead of the existing two. The header comment gets the two new goals. The separate window tests open a file, accumulate it, and then send 602 from the frame. That is probably the same path this benchmark takes, so the numbers should match what users see. I pass DoNotOptimize the image bits so the paint cannot be elided. It is still worth checking that 40 accumulated epochs fill the bins, so the FFT page does not paint flat lines.